The reference side of the rnf-over-an-Int-list benchmark gives an unstable figure. Each run builds its C++ list afresh and frees it at the end. The next run then gets cells wherever the allocator happens to reuse freed pieces, so the measured walk time shifts with the heap's history rather than with the work done. The kiv side keeps one list for the whole process, and the comparison should be equally fair. The namespace aliases should also match the naming used elsewhere.

Right now BM_RnfIntList_reference calls reference_list(kCells, box) on every entry and hands the cells back through free_list with std::free once the timing loop ends. The walk inside the loop only follows next pointers and reads each value. Its speed therefore depends on how the cells sit in memory. After a first run frees a million cells and a million boxes, a later build draws from whatever the allocator put back, so the layout, and with it the figure, follows the previous run. The kiv list is built once, so the two sides are not measured on equal terms.

I'll make the list a function-local static const pointer built on first use and never freed. That gives one fresh, front-to-back layout for the life of the process, like the kiv side. Freeing it at exit would only add noise, and the OS reclaims it anyway. I could instead keep rebuilding and try to control the allocator, but that fights the library rather than removing the cause. The items-processed count stays iterations times kCells. free_list may now have no remaining caller in this file; I'll need to check whether anything else still uses it.

I'm also renaming the alias T to KT, since other files are moving to KT for Kiv::Types, and updating every use. The section rule for (b) goes back onto one line, and the long op_colon line in pair_list wraps. A check worth doing is running the reference benchmark several times in one process and confirming the figures stay steady.